Table aliases in the generated SQL can share a name with a column of a table the rule reads. DuckDB then reads "u.col0" as field col0 of a column u, and BigQuery may group by a whole table where a column was meant. Aliases should keep clear of the column names of every table a rule reaches, its sub-queries included, compared without regard to case. A rule nested in another (a combine) should also keep clear of the outer rule's columns. Unrelated rules should not be affected.

Today NamesAllocator gives alloc_table the cleaned predicate name unless it is a reserved word or already in used_lower_. In that case it counts up "t_{n}_" + name until the candidate is free. alloc_unnest does the same with "t_{n}". Nothing stops an alias from matching a column name, so a table aliased "u" next to a table with a column u becomes ambiguous in DuckDB and BigQuery. The column names are not global: they depend on which tables the rule being written reaches. So a fixed reserved set is the wrong tool, and I want a stack of scopes instead.

I plan a scope that holds a test for "is this lower-case name a column in reach", opened while a rule is written and closed when it ends. I also add a flag saying whether it sits inside an enclosing rule. A private taken() will check used_lower_ and then walk the scopes from the innermost outward, stopping after the first scope that is not inside an enclosing one. That way a combine still avoids the outer rule's columns, and a fresh rule does not. Both the clean name and each numbered candidate go through taken(), because "t_2_w" could itself be a column. reset() clears the scopes. On the program side, rule_sql opens the scope through an RAII guard so every return path closes it. The column facts come from a table_columns_ table built at assemble time.

The test should pin several cases. With no scope open, nothing extra is avoided. Column clashes are matched without regard to case and give numbered forms, and a numbered candidate that is itself a column is skipped. A nested combine scope sees its enclosing names, a closed scope stops counting, and a non-enclosed scope hides the outer one.